The Qt and Win32 windows each hand the form's handlers their controls and services, and each wires the form's handlers to the controls' events in its own way. The test doubles have their own wiring too, so tests drive handlers through wiring that the real windows do not use. A wiring bug in one binding can slip past the tests, and fixing it means touching each binding. All three should share a single wiring path, so that tests exercise what ships. Every handler should still run through each window's own gate.

Today the Qt ControlHost declares controls(), connect_form(), open_on() and raise(), and it keeps its own FormEvents* form_. The Win32 ControlHost carries near-copies of the same four members and the same form_ pointer. The fakes have their own `wire`. So there are three separate ways of building Controls and routing events to a form, and tests prove only the fake one.

I want both hosts, and FakeWindow, to derive from a shared WindowHost. It owns the form pointer, hands out Controls and connects a form's handlers to the controls. Each window registers its controls once, through a BoundControl record that says what the control is and which event field to fill. In Qt a template make() fills that record from the control's type as create_control builds it: a file list fires on_click, a button fires on_click, a label fires nothing, and the others fire on_change. A plain virtual per control would be the obvious alternative, but it would put wiring back in each binding.

Each platform keeps its own way of running a handler. So WindowHost calls a protected virtual run_handler. Qt routes it through the HandlerGate. Win32 tracks nesting and refreshes Text1 once the outermost handler returns. open_on becomes an override. Qt also gains a start_stop_watch helper, which probably needs a look. Win32 drops its deleted copy operations, because the base presumably covers them. The fakes need FakeButton and shared ListedFiles logic. A test should pin that handlers_run counts each raised event, and that FakeFileList's selection resets when it relists.